The constants that name the settings store's preference keys and its first-start marker begin with a capital letter. Other constants in the app namespace are in camelCase. These should match so the naming stays uniform. Behaviour, stored key strings and the marker value must not change.

In the app namespace the store's sixteen preference key names, the marker key "havePrefs" and the marker value 100 are declared as UserSettingsKeys, UserSettingsMarkerKey and UserSettingsMarkerValue. The store's size limit is probably also being renamed, since a test now refers to settingsStoreMaximumBytes in lowercase. These three constants are the odd ones out. I'm renaming them to lower camelCase only. Their types, contents and order stay exactly as they are, so what gets written to the store does not change.

Every use has to follow the rename. UserSettings::loadOrDefault builds the marker key, checks whether any preference key is present, and writes the marker value. Both test files loop over the key array. I'll search the project for any other references to the capitalised names. The existing tests already pin down the behaviour: seventeen entries after a first start, "havePrefs" equal to "100", and each key present. Compiling them against the new names is the check that no reference was missed.